Tests that need data files on disk must build them by hand next to the scratch directory helper, which only offers a path. One test still leans on a separate scratch-folder helper for that. Tests should be able to write a nested file and read any file back, byte for byte, using the scratch directory alone.

Today `ScratchDirectory` makes a temporary directory and exposes it through `path()`, with a trailing '/' or "" when creation failed. Writing content there is left to each test. The XML parser tests lean on a separate `ScratchFolder` that could write files. The Collada loader tests are dropping their document builder in favour of a literal model string, which now has to land on disk too. I want one helper that covers both, so `ScratchFolder` can probably go once I check for other users.

Writing joins the relative name, with '/' separators, onto the directory through `std::filesystem::path`. It creates the missing parent folders and opens the file in binary mode, so UTF-8 bytes and newlines reach the parser untouched. It returns the full path because loaders want it. Reading also uses binary mode and yields "" when the file cannot be opened. That needs `<fstream>` and `<iterator>`. A test should pin a nested write whose exact bytes, including multi-byte characters, come back through a read, and should check that reading an absent file gives an empty string.